The cases that check how the tool reads images with -r are spread over three separate tests in the Inputs group. Each sets up its own files and spells out the same error text in its own way. The cases about ignored operands sit under Numbers, although they concern argument parsing and not numbers.

I want the tests grouped by what they check. Every way an input image is recognised, refused or read with a warning should sit in one place. Cases that repeat what another case already proves should go. The goal is a smaller suite that is easier to read, with no expected behaviour lost.

Today this file has Numbers.IgnoredArgumentsAreNamed, which checks the "WARNING: ignoring '…' and every argument after it" message. It covers a bare operand before an option, an operand after "--", a lone "-", a trailing "--" that warns about nothing, a long operand cut to 40 characters plus "...", and escape bytes shown as "\x1b". None of that is about numbers; it is about where options end. Spine.HelpAndParsing in another file already has the "-t 01 x -b" case with the same message inline. So these cases belong there, sharing one ignoring lambda.

When they move, "img -p" becomes "x -p". The "-b x" case goes, because "-t 01 x -b" already shows a plain operand named in the warning. The remaining inputs and expected outputs carry over unchanged.

In Inputs there are three tests: ImagesAreRecognisedOrRefused, TruncatedImagesAreReadWithAWarning and TextImagesReadBack. All three answer one question: what happens to the file given to -r. ImagesAreRecognisedOrRefused already has the not_image helper, with its optional hint line. TextImagesReadBack writes the same "ERROR: '…' is not an NVDS image" strings out by hand, including the OTP hint.

I'll fold the text and cut-file setup into ImagesAreRecognisedOrRefused and add a cut helper next to not_image. Then every expectation goes through the helpers, and the file list reads as one catalogue. A comment above the test will name the four kinds: flash and OTP images, as bytes or text lines, cut ones, and files that are no image.

I considered keeping three tests that share a fixture helper, but the gain would be small. The helpers are already lambdas local to one test, and one expect_cases table with short comments is easier to scan. The "whole" case in the truncated test only shows that an intact image reads with no warning. The error-free reads elsewhere in the table probably prove that already, so I drop it.

The edge cases must keep their exact expectations. CRLF text and text with no line end after the last byte both read back as record_0a. An OTP text image reads with -i, but without -i it is refused with the hint. The bad.txt, long.txt and cr.txt files are refused without a hint. A file cut inside a record's data reads the missing bytes as ff, with a warning at @0007. A file cut right after the next header gives that record ff ff, with a warning at @0010. Reading the same cut file twice warns twice, once per file and only for its first cut record.

One thing to watch is setup order. The text files come from run() calls that write with "-t 0a -d f". Those now run inside the bigger test, after the earlier writes and before the cut files are written. They only need f to exist, and the later writes don't touch it. The final check stays as it is: an OTP image edited without -i exits 2 and keeps its bytes.

The other test files get the same treatment. Spine drops the "-i -f 100" case, since its reversed twin gives the same error, and the short-read test that depends on a kernel attribute file. The long-option tests trim duplicate hint cases.